Context assembly can currently send a package bigger than the model's window. The outline and the arc and book summaries are never cut, and the reported `totalTokens` counts only the section bodies and the system prompt, not the section headers or the task line. So a runaway book summary, for example one saved before summaries were bounded or written by hand, can push the request past the window while the debug report says it fits. The whole package, as actually sent, should always fit the window less the reply reserve. An oversized summary should be cut rather than dropped, and the report should say so.

Today the assembler fits sections against a 3000-token reserve. Only the ordinary sections are cut, and only down to their share of the budget. The outline and both summary sections pass through whole. The existing test pins `totalTokens` to the sum of section tokens plus the system prompt's estimate, which excludes the section headers and the task line that are really in the user prompt. So the number can understate what goes over the wire, and nothing enforces a hard ceiling. A single huge book summary is enough to break the request.

I want cutting to go in a fixed order. The ordinary sections are cut to their shares first. Then the arc and book summaries are cut. If the package is still too large, each section is cut further, with the outline last. The system prompt, headers and task line are reserved alongside the reply reserve, so the final package never exceeds the window less that reserve. `totalTokens` then becomes the estimate of the system prompt plus the estimate of the full user prompt. I could drop the summary entirely instead, but that throws away the book's memory. Cutting it, with the truncation marker, keeps most of it and shows the model it was shortened. The header comment of the assembly code also needs updating to describe this order and the guarantee.

For tests, I'll change the existing assertion so `totalTokens` equals the system prompt estimate plus the user prompt estimate, and is strictly greater than the old section sum plus system prompt, since headers now count. A new test stores a book summary of about ten times `kDefaultContextTokens` and assembles chapter 5. It checks that `totalTokens` is at most `availableBudget(window, kContextReserveTokens)`. It checks that only "全书摘要" is marked trimmed, that it still holds more than 1000 tokens (cut, not dropped), and that its text contains `kTruncationMarker`.